The printed review report shows its figures with more decimals than the details table does. For example, it prints a test surge of 13.05 A for KUBB476M006#0081, where the details table shows 13.1 A. The printed report should round every figure the same way the details table rounds that field, so that paper and screen agree. The text output read by programs should keep its own precision.

Right now the printed report builds each part's figures with its own number formatting. That is why 13.05 A and 8.77 A appear on paper while the details table shows 13.1 A and 8.8 A. The review window's rows seem to have the same problem, since they show 387.3 where the table shows 387. The cause is a second formatter that does not know the per-field rounding the details table uses. I want the report, and probably the review rows too, to go through the same per-field display rounding the details table uses, instead of tuning decimals in the report. A second copy of the rule would just drift again. The companion text output, WriteReviewText, is a different case. Programs read it, so its precision has to stay as it is, and I must not reroute it through the display rounding.

The test builds the report for the existing review and joins the page texts. It then checks that "of test surge 13.1 A" and "of test surge 8.8 A" appear and that the 13.05 and 8.77 forms do not. It also writes the review text to a stream and checks that "of test surge 13.05 A" is still there, which pins down the split between the two outputs. The expected values are typed from the details table, not computed by the code under test.